The hotkey tests share one capture window across test functions. The first capture test creates it lazily, registers it as the capture target, and it then stays alive and registered for the rest of the run. That makes the capture tests depend on their order. Leftover state (focus, listening mode, the field's text, counters) carries from one test into the next, and the application keeps pointing at a target after its test ends. I want each capture scenario to own its window and release the capture target when it finishes, so the tests stay independent and clean up after themselves.

Right now TestHotkeys holds a unique_ptr to a CaptureWindow. A helper, captureWindow(), creates that window the first time it is called, hands it to KeyDownApplication::setCaptureTarget, shows and activates it, and clears its selected list. It returns the window only if it becomes active within the wait, and null otherwise. Two test functions use it: escapeCancelsAndReachesNobody and theKeyboardAloneStartsACapture. The window lives until the test object is destroyed. Nothing ever resets the capture target, so the application keeps a target after the last capture test, and the earlier non-capture tests only avoid it because of their order in the file. The comment on the helper says as much.

The second test also inherits whatever the first one left behind. That includes whether the field is listening, which widget has focus, the field's text and escapesSeen. Only selected is cleared between them. That coupling is the real problem. Reordering the tests, or running one alone, changes what the other sees.

A fresh window per test is the obvious route, but giving each test its own window and setup makes two copies of the show/activate/wait sequence. The two scenarios are short and are really one story about starting and ending a capture. So I'm folding them into a single test that owns a stack CaptureWindow. It registers the window as the capture target and uses a qScopeGuard to set the target back to nullptr on every exit path, including a failed QVERIFY. Then it shows and activates the window and waits with QTRY_VERIFY on isActiveWindow. The member and the helper go away entirely. The guard is declared after the window, so it runs first and clears the target while the window still exists. No dangling pointer is left in KeyDownApplication.

Merging the scenarios changes what the second half starts from. By the time it runs, the field has just finished a capture with ctrl+Escape. The field may still hold focus, and if so, setting Tab focus on it again would not count as a focus change. To get a real focus transition, I first move focus to window.other and then give the field Qt::TabFocusReason focus. Then I check it has focus and that targetTextFieldSelected() is still false, because focus alone must not arm a capture. Return should start the capture without becoming the hotkey, and alt+k should be picked.

The selected list is no longer cleared between the halves, so its count keeps growing. The refused k makes one entry, ctrl+Escape a second, and alt+k a third. The final check therefore expects size 3, and last() should be Chosen(40, 0x80000). Because the count is cumulative, it also pins down that Return itself adds nothing. A stray entry from Return would push the size past 3.

The test should still cover everything it did before. A click elsewhere ends a capture, typing in another widget is not captured, and a refused bare key keeps the field listening. Plain Escape cancels without reaching anyone: selected stays at 1, escapesSeen is 0 and the old text comes back. ctrl+Escape is accepted like any other key. The comment on the merged test should mention the keyboard-only start as well. I should check whether qScopeGuard's header is already included in this file.